When the preview is started with the "details" or "summary" view, the test-info window opens after the problem window. Pressing Next problem unloads it along with the problem's aid windows. Quitting afterwards then tears down a window that is already gone, which can crash the program on exit. Both views should survive Next problem, and the program should exit cleanly whether or not the window is still open.

Right now `main` builds a `marovin::frmTestInfo` named `summary` as a local object and shows it for the two views. Because it is loaded after the problem window, the run probably counts it among the problem's aid windows and deletes it on Next problem, as it does its own heap windows. When `main` returns, the local object is destroyed a second time. I could keep it local and try to stop the run from unloading it. But the run is doing the right thing for every other window, and making an exception for this one would be wrong. So the window goes on the heap like the run's own windows, and `main` only watches it with a `QPointer`. After `QApplication::exec()` returns, `delete summary.data()` removes it if it still exists and does nothing if the run already took it. This happens before `SetDialogs(nullptr)`, as the other teardown does.

For any other view the pointer stays null, and the delete does nothing. I also fold the two branches into one, choosing the mode and counts by view. The main window's teardown and its tracking of top-level children are being made tolerant of windows disappearing on their own, which this relies on. To check it, I run the summary view, press Next problem, then quit; separately I quit with the window still open. Neither run should crash.